When several workers of one export run target the same result database file and it does not exist yet, creating it can fail at random. One worker switches the new file to WAL or stamps its version while another opens the same file, and the setup statement fails with a "database is locked" style error even though a busy timeout is configured. The run then aborts for no real reason. Concurrent workers should end up sharing one correctly initialised database instead of failing intermittently.

In OpenFile I run a setup string through sqlite3_exec right after opening. For read-only use it is "PRAGMA schema_version;" and for writers it is "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". Create then runs "PRAGMA user_version=30" or "40" the same way. Any non-OK result closes the handle and throws. The connection has a busy timeout (kBusyTimeoutMillis), but SQLite does not always call the busy handler. When two connections race on a fresh file, for instance while one is changing the journal mode, SQLite can return SQLITE_BUSY at once to avoid a deadlock. The timeout never gets a chance to help, and these setup statements are exactly where the race occurs.

The narrow fix is to retry only these setup execs. I sleep a few milliseconds between tries and keep trying while the primary result code, masked with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT count, is SQLITE_BUSY. I stop once the accumulated wait reaches the same kBusyTimeoutMillis, so the overall limit matches what the connection already promises. Raising the busy timeout would not help, because the handler is the thing being skipped. Retrying whole Open calls higher up would repeat work and hide real errors. Running the setup pragmas again is harmless, since they are idempotent. Other error codes still go straight to the existing close-and-throw path, and the error message is still read from sqlite3_errmsg.

A second race sits in the caller. It checks whether the file exists, then calls Create, and Create throws kDaoErrDatabaseExists if another worker got there first. The caller must catch only that code and fall through to Open; any other exception should propagate. A test should start several threads creating and opening the same new path at once. Each thread should succeed, and the file should end up in WAL mode with the expected user_version.